Tests cannot check that a modal requester actually blocks the other windows. The only existing way to poke a window is to press a key or click a gadget directly. Neither goes through the display's normal pointer dispatch, and nothing can act while a scripted dialog is up. A test should be able to click the main window during a requester and see the click refused, then accepted afterwards.

Today the test layer has gui_test_press_key, which forwards to plat_window_key, and a gadget click that reaches the widget directly. The existing requester test only proves the main window works again after a message_requester returns. It cannot show that input was refused while the dialog was up. Two things are missing: a pointer click that travels the same dispatch a real click does, so the input block applies to it, and a hook that runs test code during the dialog's modal loop. Clicking the gadget directly would bypass the block, so it cannot serve. I add gui_test_pointer_click, which looks up the window record and calls plat_window_click, and returns 0 for an unknown window, as press_key does.

I also add gui_test_script_dialog_probe, which passes the callback to plat_script_dialog_probe. The platform side runs the probe once, before the scripted answer, and clears it so it does not leak into a later dialog. The header comments need updating too. The test should pin down two things. First, a click during the message requester, with flags 0 and REQ_YES_NO, and during the input requester queues no gadget event for gadget 1. Second, the same click afterwards returns 1 and produces that event.